Writing a search report today truncates and rewrites its file in place, so a failed or interrupted write leaves a half-written report, and a symbolic link at the report's name sends the write to whatever it points to. Reports should be replaced whole, and only at their own name.

Today `writeFile` in the report code calls `fopen(path, "wb")` and streams the pieces with `fwrite`. Truncation happens before any byte arrives, so a reader can see a partial report, and `fopen` follows a symbolic link at that name. The house files already go through `replaceFileSafelyWith`, which writes a temporary file and swaps it in. I want the report to use that path as well, rather than hand-rolling a temp-and-rename in the report code. The catch is that the shared function deliberately follows links: it resolves the link with `realpath` and replaces the target, which is right for a house but wrong for a report.

So I am giving `replaceFileSafelyWith` a trailing parameter that defaults to following links. Existing callers keep the present behaviour, and the report asks for the name itself to be replaced. The parameter also covers hard links. When following, every name of a multi-linked file should see the new bytes, which probably means copying the finished temporary file over the target. That requires the temporary file to be opened read-write. The report passes `mustExist` false and turns `systemError` into its message with `strerror`. Tests should pin down that a link at the report's name ends up as a regular file while its old target is untouched, and that house saves through a link still update what the link points to.